The "contratti scaduti" summary form and the employee search form each build the same results area by hand: two instruction lines, a magnifier icon, the search field with its Trova button, the record list, the red double-click hint, and the Chiudi and Stampa buttons. The copies differ only in vertical position and list height, yet the text, fonts and colours are repeated in each file and can drift apart. I want this block defined once so every form that shows a searchable result list looks and behaves the same, and so a wording or layout fix lands everywhere at once.

Today `TfrmScaduti` builds its results block directly on `panContainer`. It places the two instruction labels at y 54 and 74, the non-clickable lens image, `txtTrova` in Verdana 12 bold, `btnTrova`, a `LineList` in Courier New 11 at y 146 and 304 high, the crimson bold `lblDoppioClic` just below the list, and `btnChiudi`/`btnStampa` at y 488. `TfrmTrovaDipendenti` repeats the same widgets with the same texts and object names, starting at y 10 with a 340-high list. Comparing the two, every element keeps the same offset from the block's top: instructions at +0 and +20, lens at +48, edit at +50, list at +92, and the hint 6 pixels below the list's bottom. The bottom buttons sit at y 488 in both. So the block depends on just two inputs, the top y and the list height, and that is the natural shape for a shared builder.

I'll add a helper that takes the parent panel, the top y and the list height. It returns a small struct with the widgets the forms still wire up: `txtTrova`, `btnTrova`, `lstRecords`, `btnChiudi` and `btnStampa`. The forms link them with `EnterChain::link` and connect their signals, so they must come back as members. The labels and lens need no handle. I'd rather do this than a common base form class, because the two forms differ elsewhere, for instance in the criteria panel and `lblTrovate` in the employee search. A builder function touches only layout. Object names such as "txtTrova", "lstRecords" and "lblDoppioClic" must stay exactly as they are, since other code may look widgets up by name. That still needs a check.

One edge case is the edit font. `TfrmScaduti` uses Verdana 12 bold, while the employee form passes a local `field` font. Before I fold both into one helper I have to confirm `field` is the same font, or decide on one deliberately. `lblTrovate` stays in the employee form, placed between the bottom buttons, and must not collide with the shared widgets. After the move, the local `text` and `bold` fonts in `TfrmScaduti` go unused and should be dropped. So should the `Crimson` constant in the employee form, whose `bold` font stays in use for `lblTrovate`. Other forms may carry the same block too. They probably do, and they are worth a look.

A test should build both forms and check the geometry of each named child against the current values: the instructions, lens, edit, Trova button, list, hint, and the Chiudi/Stampa buttons at 488. It should also check the instruction and hint texts, the hint colour, and that Enter in `txtTrova` still triggers `btnTrova`.